When the user picks a way out of the main window (such as closing it) while labels are printing, the label run cannot be stopped. The user should be told which work is running, and if they agree to stop, the run should end before its next page. The way out they chose should follow only once the run has ended, so a half-printed job is not left dangling.

Today LabelPrintTarget opens a job on the first BeginLabel and starts pending pages as labels come in, but it has no knowledge of the run it belongs to. Nothing can ask it to stop, so a way out agreed to during a label run has nothing to act on. Other long runs, the data check and the split backup, follow a progress state at their next photo. The label path has no such state. Its natural stopping point is where BeginLabel would open a job or start a pending page. So I am giving the target a pointer to the RunningWork that Print sets up and clears with a scope guard. stopsBeforeNextLabel is true only when a stop was agreed and the next label would be !m_jobOpen or m_pagePending. That means a page in progress is finished rather than cut mid-page.

BeginPrintedLabel checks this first. It calls EndDocument, shows the WorkStoppedText box and returns nullptr. Print then maps Failed plus stopAgreed to Stopped. A null work pointer must mean never stopping. Tests should pin down several things. A stop agreed mid-page still lets that page finish. A stop before the first label opens no job. A run that stops through this path reports Stopped. A run without a stop still reports Failed.